When a batch pack creates a brand-new archive, it is always packed under a temporary name and then renamed, even with libraries that already write new archives atomically. Such new archives should be written straight to their final name, while a pack that packed nothing must still be reported as a failure.

Today PackOneFile always packs to TemporaryBeside(ArchivePath) and renames afterwards. That rename is also how a pack that produced nothing is caught: it fails with ENOENT, which becomes ERROR_NOT_FIND_FILE. If I let a new archive go directly to its own name, when no check runs and the archiver says it packs whole archives, there is no rename left to catch that case. TArchiveFile::Pack returns 0 when the component filter leaves an empty list, and nothing tells the caller apart from a real success. So the archive class needs to remember that its last Pack had nothing to pack. Pack clears that state at the start and sets it only on the empty-list return. A public const accessor then lets PackOneFile map this case to ERROR_NOT_FIND_FILE.

I prefer a stored state over a new return code because other callers read 0 as success and should keep doing so. The state has to be cleared before the filter branch, or a stale true from an earlier call would turn a later real pack into a failure. Tests should cover two things. First, a direct pack whose source vanished reports ERROR_NOT_FIND_FILE. Second, a normal pack following an empty one still succeeds.